The recorder exposes its run buffers as plain public fields: sample rate, point counters, channel and time data. Any caller, including the terminal front end, the overnight benchmark and the tests, can read them and also overwrite them, even during a run. I want the run's buffers readable from outside but not writable, and the sample rate settable only through the recorder itself. The benchmark's output and exit code must stay the same.

Today the overnight benchmark assigns recorder.SampleRate = Rate directly. At the end it reads recorder.PointsRequested and recorder.PointsStored straight off the recorder. It uses them to size the expected run buffers, which is PointsRequested + 100 times the per-point bytes. It also uses them for the "stored N of M" line and for the exit code: 0 only when stored equals requested and the data were converted. The tests copy Rec() into a TRunBuffers, so the recorder probably inherits the buffers publicly. That inheritance is the root problem, because every counter and data vector is writable by anyone who holds a recorder.

I could hide each field behind its own getter. But there are many of them: ChannelCount, PointsRequested, PointsStored, SampleRate, ChannelData, TimeData and MarkTimes. One accessor that hands out the buffers read-only keeps call sites almost unchanged. Each one just reads recorder.Buffers().X. The sample rate is the one value callers rightly set before a run, so it gets a setter on the recorder. Whether that setter should refuse a change during a run still needs a look.

In this file the work is mechanical. The rate goes through the setter, and the five reads of the counters go through the buffers. The exit condition and the printed text keep the same meaning. The terminal view, the record command's mark-rate check and the recorder and data-loader tests need the same change. The existing tests already pin stored and requested counts, per-sample data and the buffers copy after a file load. They should pass unchanged apart from how they reach the fields.